Hosts that load our VST2 plug-ins on Linux have no means of telling which parameters take whole values. Switches, integer and enum parameters look like plain continuous values, so a host draws them as knobs and ramps their automation smoothly between choices. Hosts should be able to learn that a two-state parameter is a switch, and that a parameter with several choices moves one choice at a time on the normalised scale. Continuous parameters must keep behaving exactly as they do now. The values exchanged through setParameter and getParameter must stay on the 0 to 1 scale.

The dispatcher today answers effCanBeAutomated and the pin-property requests, but it has no case for effGetParameterProperties, so the request falls through unanswered. A host then has nothing but a name and a normalised value for each parameter. I need to declare the host's record with its exact 152-byte layout, since the host owns that memory, and the flag values that go with it. Then I can answer the request in a const helper on the dispatcher thread. The helper reads only the parameter's definition, which does not change after construction.

I answer only for kTypeBool, kTypeInt and kTypeEnum. For a continuous parameter the record can carry nothing but float steps. Our step there is just display resolution, and on a power curve it is not a fixed distance on the 0 to 1 scale, so leaving it unanswered is more honest. I compute the number of steps as the rounded range over step. I refuse when the step is not positive or when the count comes out below 1, because that is degenerate. One step means a switch, so I set kVstParameterIsSwitch. More than one step gets kVstParameterUsesFloatStep, with all three float steps set to 1/nSteps. The integer min/max range is the obvious alternative, but I avoid it on purpose: Ardour passes values of an integer range to setParameter unnormalised. A third choice would arrive as 2, and every choice past the second would clamp to the last. I zero the record first and copy the name into both labels with CopyBounded, so the short label stays terminated.

Tests should cover these cases. A bool gives the switch flag and nothing else. A five-choice enum gives a float step of 0.25 and no integer flags. A double parameter, a bad index, or a null pointer returns 0.